Key searches on a table go wrong when a searched value cannot be held by its key field: a text longer than the field, a number beyond the field type's range, a fraction in a whole-number field, or NaN. The value is forced into the field by its usual conversion, so an exact find can match a record whose key merely equals the forced value, and nearest finds and ranges can land in the wrong place. Exact finds for such values should match nothing. Nearest finds and range bounds should treat the searched value as it really stands among the keys.

Today a key buffer's head holds only the modified flag in byte 0 and the field count as an int32 at offset 4. SeekLookupKey builds a key from the buffer, which holds whatever each field's own conversion made of the searched value, and passes it to cursor_->Find with the nearest flag and KeyFieldCountOf. No information survives about whether a value was cut or changed on the way in. So a too-long text that shares the field's first characters, or 2.5 in an integer field, becomes a different, legal key, and the search acts on that key.

The head is already 8 bytes and bytes 1 to 3 are unused. I can record there, without changing kKeyBufferHeadSize, how the first non-fitting value stands to what its field holds (byte 1) and that value's position among the key values (byte 2). Only the first one matters, because the key comparison is decided at that field. The relation needs a small enum: exact, the field's nearest value below or above with nothing of the field in between, below or above everything the field type can hold, or unrelated (NaN). A new PutSearchValue writes the value and reports this relation. String fields keep their first characters, and blanks past the size still count as exact. Numbers are compared against whole-type ranges and rounded down, with 2^63 taken as the first whole number past int64.

Exact lookups then return false unless the fit is exact. Nearest lookups and range bounds need the same reasoning, so I put it in one helper, RangeBoundKey. It turns a start or end bound into a key and a field count. It can return an empty key with count 0 when the bound imposes nothing, and false when no key can fall in the range, such as a start bound above every value. A nearest find is the first key that a range starting at the values would hold.

A separate part adds a GetFieldData overload that takes a buffer size, plus GetFieldDataSize. TDataSet copies into the caller's buffer and zero-pads it, while the KESTRA datasets read through ReadFieldValue. SetFieldData now goes through WriteFieldValue. Tests should cover FindKey with an over-long text and with a fractional value on an integer key, expecting no match. They should check that FindNearest with those values lands on the right record, and that a range whose start is above or end below every value is empty. They should also check NaN and that trailing blanks still match.